The shared Qt widgets and dialogs (prompter, system messages, progress, date edit, main-window link and similar) live under the application's own tree. Other programs cannot reuse them without pulling in the whole app. They should become a standalone UI kit that any program can include and link on its own.

Today this file, like many screen sources across the project, reaches the common widgets through "app/ui/..." paths. Examples are DialogPrompter, MainWindowLink, QtText, RocDateEdit, SystemMessage and uProgress. That ties every consumer to the app's directory, even though these pieces have nothing app-specific in them. Not everything there moves, though. BureauServices appears to stay in app/ui. So I am relocating only the generic headers to a top-level "ui/" location. ReportRender comes along from reports/ui.

Forwarding headers left at the old paths would hide the dependency rather than break it, so I am updating the includes directly instead. For this file the work is only the path change, and the behaviour stays identical. The build needs the new include root, and moved sources like uWF2065 now include their own moc output. A clean build catching any stale "app/ui/" include for a moved header is the real test. Linking a small program against the kit alone would confirm the separation.